The VEXO measurement log says nothing about how closely a channel's return matches the test pattern. It reports the peak index, the peak count and the measured delay. It never gives the correlation coefficient or the threshold that decides whether the measurement counts. Someone reading the log after a doubtful run cannot tell how close the match was. Each channel should log its coefficient next to the valid-from bound, so that borderline results are easy to diagnose.

Today a clean auto-correlation run writes four lines. The first is the summary with VEXO, return level and noise floor. The second has the per-channel correlation average, the peak, the peak index and the peak count. The third is the measured VEXO for the channel. The fourth is the ASCII correlation chart. Nowhere does the log show the normalised coefficient that validity probably depends on, so a rejected or marginal result gives the reader nothing to compare. I want one more per-channel line: "Ch = N, correlation coefficient = x.xxxxx (valid from y.yy)". It goes after the measured-VEXO line and before the chart, so the chart stays the last line. Five decimals for the coefficient and two for the bound keep it readable.

In the detection test the expected line count goes from 4 to 5. A perfect loopback has to read "correlation coefficient = 1.00000 (valid from 0.50)". The chart check moves to lines[4] and is otherwise unchanged. I still need to check where the 0.50 bound is defined, so that the log prints that constant and does not repeat the number, and whether other log-line tests count lines and need the same shift.